The SQLite provider has two ways to read a column: a public single-value reader and the row reader that reuses each value's storage. They disagree on how a text column is read. One decodes into a fresh string every time. The other looks the value up once and decodes into existing storage. Keeping two copies of the text rule invites drift, and callers can still read values without the reuse the row reader gives. I want the row reader to be the one way values come out of a statement, with its documentation stating the typing rules in full.

Today `readValue` is declared in the header and defined outside the anonymous namespace. It does two jobs. For a text ADO type it checks `sqlite3_column_type` for NULL and otherwise returns `Value(columnText(...))`, which is a newly built QString each time. For every other type it maps the storage onto the declared kind: int as 32-bit, bit as boolean, money as currency, datetime text as a date, and so on. `readValueInto`, inside the anonymous namespace, handles the text case itself. It takes `sqlite3_column_value` once, reads type, text and length from it, and decodes into the value's existing QString when that string is detached. For non-text types it simply delegates to `readValue`.

So the rule "a text column reads as text, whatever the storage" is written twice, in two different styles. Only the `readValueInto` version avoids per-row allocation. `readValue` keeps its text branch purely for outside callers. Any fix to one copy, such as the NOMEM check when `sqlite3_value_text` returns null, has to be remembered in the other.

I will not keep `readValue` public and merely route its text branch through the same decode. That would still leave an allocating single-value path in the interface. Instead I make the non-text part a private helper, `readNonTextValue`, which does exactly what the non-text branch of `readValue` did, with its default case still falling back to `columnText`. `readValueInto` then becomes the only place the text rule lives. Because the helper now sits in the anonymous namespace with no header declaration, it has to be defined before `readValueInto`. The closing of the namespace and the public `readRowInto` therefore move below both helpers. `readRowInto` itself keeps its behaviour: it resizes the row, settles an untyped expression column from this row's value, and reads each value into place.

The header loses the `readValue` declaration. Its description of how declared types map to value kinds moves into the comment on `readRowInto`. That comment should also say explicitly that any storage of a text column reads as text, since that rule was implicit before. Every other caller of `readValue` in the project still needs a look. Each one has to switch to `readRowInto` or be reworked, otherwise the build breaks. I expect these are few, but I will search rather than assume.

The edge cases are the ones both paths already handled, and they must stay intact. NULL in a text column gives `Value::null()`. NULL in a non-text column also gives null. A text column with integer or real storage reads as its text form. A stored value that does not fit its declared type reads as it is stored. A text value still shared elsewhere must not be overwritten; it gets a fresh QString instead.

Tests should go through `readRowInto` only. They should cover a declared int reading as a 32-bit integer, bit as boolean, and a text column holding an integer reading as text. They should include NULLs in both kinds of column. They should also check that reading several rows into the same row object leaves an earlier copy of a text untouched while the row's own value changes.